The planner's helper that works out which network the form currently shows reads the entry widgets by hard-coded numbers ("Edit1", "Edit22", and so on). Which number means which address octet, mask octet or result field lives only in those magic constants. The calculator already keeps a shared table of the form's fields. The planner should name fields through that table, so that the GUI and the calculation cannot drift apart. It should also build its prefix the way the engine now expects. What the planner shows must not change: the displayed network when results exist, and the address masked by the mask when they don't.

Today `FieldText` takes an int and looks up a `QLineEdit` named "Edit%1". `Octets` takes four such ints, and `ShownNetwork` passes bare lists. It uses 25, 24, 23, 22 for the network result in decimal and 13 to 16 for the binary mask. If either is missing, it falls back to 1 to 4 for the address and 9 to 12 for the mask, both in decimal. Nothing ties those numbers to what the fields mean. The calc side has a `calc::Field` enum with `calc::Info(field)`, and the new `InitialMask` helper already walks `MaskOctet1` to `MaskOctet4` through it. So the planner should speak the same names.

I'll change `FieldText` and `Octets` to take `calc::Field` and find the child by `calc::Info(field).name`. With `using enum calc::Field`, `ShownNetwork` reads as NetworkOctet, MaskBits, AddressOctet and MaskOctet groups instead of numbers. The name is a `std::string_view`, which need not be null-terminated. I'll convert it with `QString::fromLatin1` and an explicit length rather than passing `data()` alone. I'm not keeping the numeric overload or a lookup from numbers to enum values. That would only move the magic constants somewhere else.

The prefix currently comes from aggregate-initialising `ip::Prefix` with `*network & *mask`. Other code now builds prefixes with `ip::Prefix::Of`, so I'll use that with the network and the length. Probably `Of` clears host bits itself, which would make the explicit AND redundant. I still need to confirm that before dropping it, since a result network read from the form could carry stray bits. The null-widget path stays as it is: no widget gives an empty text, and `Octets` returns nothing. A non-contiguous mask still fails `ip::MaskLength` and yields an empty string.

The one real risk is naming. The object names in the .ui file must equal the `name` strings in the field table. Otherwise every lookup silently misses, and `ShownNetwork` returns empty. That needs checking against the table. A test should fill a form with results and confirm the shown prefix. It should clear the results and confirm the fallback computes address AND mask. It should also confirm a bad octet or non-contiguous mask gives an empty string.